Recording delivery outcomes in the delivery journal costs too much per recipient. During a sending, each recipient goes through at least two journal commits: the hand-over mark and the final outcome. Every one of those commits starts a transaction, prepares its UPDATE statement from scratch, and ends the transaction. On large mailings this per-recipient work adds up and slows the send. Recording should get cheaper without changing what is written, the durability of each commit, or the rollback behaviour on errors. The journal benchmark should also be able to measure the recording part on its own.

Right now every write to the journal goes through a free helper, inTransaction, which takes the TSQLiteDatabase. It optionally switches the connection to durable mode, calls StartTransaction, runs the body and then CommitTransaction. On any exception it attempts RollbackTransaction, restores the durable setting and rethrows. The hot paths are markHandingOver and setOutcomes, and both build a fresh SqlStatement inside the body on every call. So per recipient we pay for preparing the UPDATE, plus whatever StartTransaction and CommitTransaction cost. Those wrapper calls probably prepare and finalize their own BEGIN/COMMIT each time, but I still need to check that in the wrapper.

My fix is to keep prepared statements alive for the lifetime of the connection. I'll turn the helper into a member, DeliveryJournal::transaction. It runs BEGIN, COMMIT and ROLLBACK through SqlStatement objects that are prepared once and stored in unique_ptr slots. The two UPDATEs that run per recipient, "UPDATE destinatari SET esito = ?2, quando = ?3 WHERE id = ?1" and the one that also sets motivo, get their own slots too. A small cached() helper prepares a statement lazily the first time a slot is used.

Lazy preparation matters because createSchema already runs inside a transaction, at a point where nothing else has been prepared. The UPDATE slots must not be prepared before the destinatari table exists. ROLLBACK is prepared only when it is first needed. I'll leave the other callers' statements (recover, addSending, continueSending, finishSending, settleUnrecorded) prepared per call. They run once per sending rather than once per recipient, and caching them would only add members. I considered caching every statement in a map keyed by SQL text, but a handful of named slots is easier to reason about and covers the cost that actually matters.

The cached UPDATEs are fetched before the transaction begins, so a preparation failure surfaces before BEGIN and never leaves a transaction half open. The error path stays as it is: attempt ROLLBACK, swallow any failure because closing the connection ends the transaction anyway, reset durable mode and rethrow. The durable flag has to be reset on both paths, as it is today.

A reused statement has to come back to a clean state after each execution. I'm assuming SqlStatement::execute resets the statement, since the existing loops already reuse one statement across iterations. Every parameter is rebound on each use, so stale bindings can't leak from one call to the next. Destruction order matters as well. Statements must be finalized before the database closes, so the slots are declared after db_, because members are destroyed in reverse order of declaration. The destructor also has to be defined in the source file, where SqlStatement is complete.

Holding raw prepared handles makes copying the class dangerous, so I'll delete the copy constructor and copy assignment in the header and include <functional> there for the member's std::function parameter. The benchmark will take an optional third argument, record or window, so it can time one part at a time.

For tests, I want a sending to produce the same rows and outcomes as before across several consecutive transactions on one journal. I also want a body that throws to leave nothing committed, and the journal to stay usable afterwards. That second check covers both ROLLBACK and the BEGIN that gets reused on the next call. Durable and non-durable hand-overs should both still work. Opening a fresh journal should run createSchema through the new transaction without touching the cached UPDATEs.